The functions that build and write the built-in US band plan are named after the output file, bandplanx. That makes them read like a parser for a user-supplied file rather than the fixed built-in plan. Rename them so the names say what they produce, and keep the behaviour the same.

Today `bandplanx_lines()` builds twelve strings from rows 0..11 of `bandplan_table1`. Each string joins "FR", the edge, " MD", the mode, " ST" and the step. `write_bandplanx()` writes those strings to bandplanx.dat in the program folder. Both names come from the file, not from the data, yet the data is the built-in plan laid out like a user plan. I am renaming them to `builtin_bandplan_lines()` and `write_builtin_bandplan()`. I am not adding wrappers under the old names, because two names for one function only cause confusion. The file name "bandplanx.dat" stays, since users and other code probably rely on it.

The header declarations, the definitions and the about-dialog tests all have to change together. Any other callers, probably the about dialog's access-word handler, still need checking. The tests should keep asserting the same things under the new name: twelve lines, "FR25 MD2 ST0" first, "FR88 MD1 ST6" at index 3, and a file written once with each line ending in CRLF.